Several tests each build their own "silent server" by hand, a loopback listener that never reads. Each copy differs in how it checks the socket calls, and some never close the socket. The shutdown test that ends a window during a silent wait also repeats the wiring that ties termination signals and abandoned waits to the main window. One shared, self-closing silent listener is wanted, and that wiring should be reused rather than copied, so the tests stay consistent and do not leak descriptors.

Today endDuringSilentWait opens a socket, binds it to loopback port 0, listens, reads back the port with getsockname and never closes the descriptor. None of those calls is checked. The SMTP integration test has its own LocalSocket class for the same job. The LDAP test inlines the same steps with ASSERTs and closes the fd by hand after the search. I want one RAII SilentListener in the loopback support header, next to loopback and freePort. It closes its fd when it goes, and its port() returns 0 when bind, listen or getsockname fails, so each caller decides how to react. The SMTP and LDAP tests can assert it is nonzero. In endDuringSilentWait I just take the port. The refused-connection case does not need a closed socket either, because freePort already gives an unused port.

The window wiring here sets endAbandoningWaits and connects terminationRequested to closeForSessionEnd by hand. That probably matches what the program does, so I call app::endWithSession(window, termination) to exercise the same path instead of a copy. I still need to confirm that helper does exactly those two things. The listener must outlive the window's wait. Declaring it first, as a local, keeps it alive until the function returns or the process ends.